The entity record fields use terse abbreviations such as LGrp, Lay, Col, Ltp, Wid, he, ka, sa, ea, bai, ri, fl and yn. These are hard to read and easy to confuse across the drawing, culling, pick and test code. Rename them to descriptive names throughout, without changing any behaviour, so the geometry and attribute code reads clearly.

The attribute and geometry fields are renamed project-wide. LGrp becomes layerGroup, Lay becomes layer, Col colour, Ltp lineType and Wid width. For the geometry, he becomes axisRatio, ka tilt, sa and ea startAngle and endAngle, da spanAngle, ri innerRadius, bai scale, fl shape, and the order entry's yn becomes kind. Every reader has to follow: the visibility culling, the newest-covered check and the pick shapes. This test file sets the attributes in FillEveryKind and reads layerGroup for EntScale when aiming pick points at lines, so it needs the same renames or it stops compiling.

This is a pure rename. The values assigned (i % 4, i % 3, the colour and line-type choices) and every expression stay the same. I rename rather than add alias accessors, because aliases would leave two spellings alive and keep the confusion. The compiler catches any missed use. No new test is needed beyond the existing pick-index tests still building and passing unchanged, since they already pin down the pick results.